The viewer stores a per-axis texture offset that nothing needs after the textures are set up, and the volume pass picks its clear colour with a duplicated branch. I want both tidied so the state and intent read clearly, with identical rendering.

In renderVolume, the clear colour is chosen by an if/else. When drawing front to back, it clears to transparent black. Otherwise it clears to the background grey, with alpha 0 in both cases. Only the grey value differs, so I fold it into one value chosen by frontToBack and make a single glClearColor call. I add a short comment on why front-to-back starts from zero: the picture begins transparent and takes the background last. Output stays the same.

In defineSlabbedTextures, textureOffset is computed only to be sent to the vertex program. It can be a local array there, while textureScale stays a member. The Viewer comment then drops its mention of the offset. I still need to search the project for any other reader of textureOffset before removing the member. A check that frames render the same in both orderings is enough.